The genetic reduct, all-rules and genetic-rules commands currently just fail with a "not implemented" style error instead of running. They should load the table, do the calculation and save the result like other commands. Tests for rule-related behaviour also need a compact way to build rules.

This file is a shared test helper header; today it offers MakeTable, which fills a TTable from nested initializer lists. The handlers for CALCULATE_GENETIC_REDUCTS, CALCULATE_ALL_RULES and CALCULATE_GENETIC_RULES are being wired to real calculations, so tests around rules will need TRuleComp objects built by hand. Spelling out a TBlock, AddDescriptor calls, the TRuleComp construction and SetDecision in every test is noisy, so I want one small inline helper next to MakeTable.

The helper takes a list of (attribute, value) pairs, a decision and an optional object index defaulting to 0, adds the descriptors in the given order, moves the block into the rule and sets the decision. Order matters because tests may compare descriptor sequences, and I say so in the comment. It needs rough/rule_comp.h and <utility> for std::pair and std::move. Tests using it should pin the descriptor order, the decision and the object value as given.